The large-drawing composer can only produce mixed drawings or text-heavy drawings. There is no way to get a big A1 drawing made of geometry alone, with no text and no pattern fills. That makes it hard to exercise or measure the geometry paths on their own. Add that option to kesto-compose as `geometry FILE MEGABYTES` and make sure it is covered by tests.

Right now composeLargeDrawing takes one of two LargeDrawingKind values, Mixed or TextHeavy, and it picks mixedCell or textCell with an if/else. The title and the CLI both also branch on just those two values. I am adding a third kind, Geometry. Its cell traces a long outline polyline and adds hatching, circles, an arc, dashed and chain lines, and sometimes a wide dashed border. I am turning the binary choices into a switch and a chained conditional, because a plain else would quietly send any new kind into textCell. The title now tests for TextHeavy, so both Mixed and Geometry get the general title. The CLI needs a `geometry` mode and a matching usage line.

The size test already loops over the kinds and checks a few things for each one: the output reaches the target, it overshoots by less than 16 KiB, and it ends with the end record. Geometry belongs in that loop. Its cells differ in size from the other kinds, so I want the overshoot bound checked for this kind too, and the repeatability check should hold for Geometry as well.